The directory watcher misbehaves in two ways. A file that is opened for writing and closed without any change is still reported as modified, so it gets scanned for nothing. A path containing a NUL byte is watched as the shorter folder named before the NUL. Closing alone should report nothing, and a path holding a NUL should be refused as a missing folder.

Today the watcher probably counts the close of a file opened for writing as a modify event, next to the write and the chmod. That is why the test comment credits "the write, its close and the chmod" for the single Modify on the created file. Closing changes nothing, though. An open-and-close of an untouched file then looks like a change and leads to a scan. In the live test it also makes the settle time count from the close, not from the last write. I'll stop reporting the close. Real writes and chmods still give the Modify, so the expected sequence in ReportsEachKindOfChangeToDirectEntries stays the same and only its comment changes.

The path goes to the system call as a C string, so an embedded NUL probably cuts it short, and the watcher ends up on the real folder. I'll rather turn every path into its system-call form through one shared helper that fails on a NUL as a missing file does. Checking in each caller would let them drift apart. In RefusesWhatIsNotAnExistingFolder I'll add the folder path followed by "\0junk", expecting "No such file or directory (os error 2)". The live guard tests need the matching cases for the NUL path and for the untouched file.